Closing the programming window drops everything without a word. A write or read still running, or tables edited in the grid and never saved or sent to the register, are simply lost on "Закрыть", Alt+F4 or a system close. The window should ask first whenever a run is in progress or edits would be lost. Its title should also show when the tables hold unsaved changes, so the user can see the risk before closing.

Today MainWindow overrides changeEvent and showEvent but has no closeEvent, so any close just happens. The window also keeps no record of whether a table differs from the last file or register state. The titles are set directly with setWindowTitle in FormActivate and ComboBox4Change, so no mark of edits can appear. I want a per-tab edited flag, an array sized to kLogoTab because the tabs before the logo hold tables. A setCaption helper will wrap the model caption with the mark. watchEdits, called from the constructor after connectHandlers, will set the flag on user edits. closeEvent will ask the user when a job is running or any flag is set. Button16Click (the clear) counts as an edit. A successful parameter read or write clears the flag for that set, so endParameterWrite needs the ParameterSet passed through from the worker lambda.

For table runs, only a full result may clear the flag. Rows outside a coding interval stay as the user left them, so I record runWholeTable_ at start as !interval. endRun clears the flag only when the run was not a Clear, covered the whole table, was not stopped, had no failed records, had no refusal and had no onlyRows. A test should pin down that a partial or failed run keeps the mark and the close prompt, and that a full read or write clears both. Open and save handlers probably need the same reset and still need a look.